The stretch record reader accepts numbers written with a leading zero, such as a generation of "02". The writer never produces that form, so such a text does not read back as it was written. The reader should refuse any number with a leading zero. Any text it refuses, in the current form or the earlier program's, must leave the output as an empty record.

Today readDigits rejects empty words, words wider than `width` and non-digits, but it takes "02" as 2. Then format() writes "2", so a record the reader accepts in the writer's form does not round-trip. The rule I want is that the reader takes only what the writer wrote, so a leading zero is refused unless the word is the single digit "0". Putting the check in readDigits covers the generation and every other number read through it at once. Separately, parse hands its `out` straight to the parsing work. The earlier-form branch clears `out` after a failure, but I can't be sure every early return in the long current-form loop leaves it empty.

I'll parse either form into a local record and assign to `out` only on success. That gives one commit point and no reset scattered across the failure paths. The current-form loop moves into a private static parseForm, declared in the header. `old` is still set before parsing, from the "stretch " prefix. The table test should gain "stretch 02 0 0\n" as refused. The fuzz target should check that refused text yields a default record and that accepted current-form text formats back exactly.